When a temperature looks like it was typed in the wrong scale and the user chooses to keep it as typed, the entry is accepted even when it is impossible as an air temperature, such as 95 °C. Keeping it as typed should still be checked against the valid range. Out-of-range values should be refused with the range shown, while plausible values like 20 °F should still be accepted.

Today, when the scale-check prompt ("Did you mean 95 °F (35.0 °C)?") is answered with ScaleAnswer::AsTyped, the value is accepted unchanged. For 95 in °C the data row expects the text "95" and acceptance true. So choosing "as typed" skips validation and lets a reading through that is past any air temperature. The cause is probably that the AsTyped branch returns success straight away instead of running the value through the same range check used elsewhere. I'd rather reuse that existing check than add a special rule for the scale prompt, so both paths refuse the same values with the same message.

I'll flip the "95 in °C, as typed" row to expect false, keeping "95" as the text, and add a comment saying it is refused with its range. To make sure AsTyped isn't simply refused across the board, I'll add a row for 20 in °F kept as typed. It gets the "Did you mean 20 °C (68.0 °F)?" prompt, keeps "20", and is accepted, since 20 °F is a plausible air temperature. The Meant and Cancelled rows stay as they are. The code that reports the refusal still needs a look to confirm it shows the range.